When the client was connected and sits idle, and the daemon restarts, the client's first call after that fails at once. This happens when the client is configured so that sends while not connected fail immediately. The call was made for a connection that was up a moment ago, so it should wait for the new connection and succeed. If the daemon is gone for good, the call should still fail soon, after one attempt to reconnect, and not wait out its full time limit.

Today trySetSendPendingData in StateActive refuses any send with kTryAgain when machine.allowSendPendingData is false, or when a send is already held. A connection that has just dropped behaves the same as one that was never there. At the exchange layer, exchangeOnce sees a handle that was valid, drops it because the socket was not quiet, and falls back to exchangeThroughIoThread. That request then reaches the state machine while it is resolving or reconnecting, and it is refused at once. So the first call after a daemon restart fails even though a reconnect is already under way.

I'll add a hold flag to SendMsgDataHolder. It is passed through sendMessageAsync and sendAndReceiveMsgAsyncronously, with a default of false, and exchangeOnce sets it when the handle was up (fd >= 0 before dropIfNotQuiet). trySetSendPendingData then accepts a held send even when pending sends are not allowed, while still allowing only one. I'm not turning allowSendPendingData on globally, because that would change behaviour for callers who chose fast failure.

The edge case is a daemon that never comes back. The held send would sit until the exchange deadline expires. So when StateActiveDelayBetweenAttempt is entered, meaning an attempt has failed, I complete a held send that has hold set with kTryAgain, but only while allowSendPendingData is false. Ordinary pending sends keep their current behaviour. Tests should pin down three things. After a restart, the idle client's call succeeds with exactly one request at the new daemon. With the daemon killed for good, the call returns 0 well inside its 30 s limit. The existing stray-frame test should pass held-send permission only for the while-connecting path.